Rewriting a whole file today means writing over it in place, so a failed write or a crash part way through can leave a file that is neither the old contents nor the new. Saving whole files needs to be all-or-nothing: readers see either the complete old file or the complete new one, and no stray temporary file is left after a failure. Files also need to be removable. The in-memory file system should refuse to replace or remove a file while a handle is open on it, as Windows does, so tests catch leaked handles on every platform.

The file system abstraction currently lets callers open files in Create, Read or Open mode, check FileExists, and use the WriteWholeFile and ReadWholeFile helpers. A whole-file write goes straight into the target, so an error after the first bytes leaves a torn file on disk. I want a helper, ReplaceWholeFile, that writes the new contents to a sibling temporary file (the target name plus ".tmp"; the target in these tests is probably "f.bin") and then swaps it over the target with a new ReplaceFile operation on the file system. I also want RemoveFile, which returns whether it removed anything.

I prefer write-then-replace to truncating and rewriting, which is torn by design. I also prefer it to removing the target and renaming the temp file, because that leaves a moment with no file at all. ReplaceFile must work when the target does not exist yet, since the first save has no old file. A missing source has to throw EWriteError and leave the target untouched. If either the temporary write or the replace fails, the helper must remove the temporary file before passing the error on, so a failed save leaves the old file and nothing else behind.

Windows will not replace or delete a file that still has a handle open, and other platforms allow it. That difference hides leaked handles. So TMemoryFileSystem should track open handles and refuse ReplaceFile with EWriteError when either the source or the target is open, whether for reading or writing. RemoveFile on an open file should return false instead. Once the handles close, the replace should succeed. The fault-injecting file system wrapper needs to forward ReplaceFile and RemoveFile, and it needs a way to make a replace fail next to its existing write failure. Each real backend also needs its own ReplaceFile and RemoveFile, and I still need to check them.

The tests are parameterised over the backends. One test should check that a first save creates the file, a longer second save replaces it whole, no temporary file is left, a missing source throws and leaves the target alone, and removal returns true once and then false. A second test uses the fault wrapper: one save fails on the write and one fails on the replace, the old contents survive, and no temporary file remains. A separate non-parameterised test pins down the in-memory rule on open handles.